In the report preview, typing a new search text and pressing Return skips the page currently on screen. If that page holds the text, the search still moves on to another page. A new text should be looked for first on the page being shown. Asking again for the same text, with next or previous, should then move on from there.

Today findText calls FindPageWithText starting at currentPage() and always treats it as a "move on" search. That is right for next and previous on a match that is already highlighted. It is wrong for a fresh query, which should count the page in view as a candidate. The cause is that nothing tells a fresh search apart from a repeat. I plan to give FindPageWithText an extra argument saying whether the starting page itself may match. That function lives elsewhere and its handling of the flag still needs a look.

To decide "fresh", I keep the last found text in a new member, m_searched, stored simplified. It is set only after a successful goToPage. A search counts as fresh when the simplified text differs from it, or when the view's highlighted page is not the current page. That second case covers the user having paged away since the last match. Comparing simplified text keeps a change in spacing from counting as a new search. A test should go to page 3, search a new text and stay on page 3. Next should then reach 4, and previous should come back to 3.